When a client sets a fixture network file with a name that the accepting rule takes but that is spelled unusually, such as doubled slashes or many "./" parts, up to the longest name a client may send, a saved instrument state can fail to load again. The state apparently records the name in a form that the state load then refuses, and one refused name leaves the whole state unread: point count, networks and everything else. Any name accepted on the way in should be stored so that loading the state reads the same file again.

The CALC:FSIM:SEND:PMC:PORT1:USER:FIL command accepts a name, the load appends ".s2p", and the network is read, so EmbNetwork[0] holds data. MMEM:STOR:STAT then writes the state with that network reference, and MMEM:LOAD:STAT reads it back. My guess is that the acceptance check and the state-load check do not apply the same rule, or that the stored form differs from what the load accepts. A name near the 4096-byte limit, padded with redundant separators or "." components, passes the first check but probably fails the second, perhaps because of how it is stored or read back. The load then gives up on the whole state, not only on that entry.

The fix I prefer is one rule for both directions. Whatever name the client's rule takes must be stored in a spelling that the state load also takes. That could be the canonical path of the file actually read, or the same validator applied on both sides. Widening only the load limit would be a one-off patch and could drift again. Storing a normalized, shorter form also keeps the state file independent of how the client happened to spell the name. Any other path that writes or reads network names in a state probably needs the same look, including the deembedding slots.

The test should pin down both extremes near the limit. One name is "FixtureSim" followed by 4078 slashes and "kept", which is exactly 4096 bytes once ".s2p" is added. The other repeats "./" 2038 times, and that name stays under 4096 with the suffix. For each name, the test stores a state at 101 points, changes the count to 51, and loads the state again. The count must return to 101, which proves the state was read, and the network must still interpolate S11 at 600 to 0.1.